Tank input is a bare integer key code. Forward can be 3 or '2', fire can be 5, 10, ' ' or '5', and held keys are read straight from the viewport. Tests and demos therefore poke magic numbers. We want named driving actions so tank control no longer depends on keyboard codes.

Right now Tank::playerCommands takes m_key and clears it, then switches over a mix of numeric and character codes. When the key is 0 it polls the viewport's keyDown for held keys. Tilt comes from m_view->m_tiltX. This ties the tank to one keyboard layout and one viewport. The tests feel it most: they write p->m_key = 3 to mean "drive forward", and to simulate a held key they have to go through keyDownSys/keyGet on the view. I'm moving the tank onto an orders record with a named Action press, held state and tilt, so callers say what they mean.

In this truck capture test the change is mechanical. Both loops set m_orders.press = Action::Forward instead of m_key = 3. The behaviour it checks, capture once and stop, with m_supply unchanged by later contact, must stay the same. The other tests and demos that set m_key need the same rewrite.